When a test re-runs itself on its own display and the child process hangs, the wait lasts as long as Qt Test's own limit for a test function. The whole test program is then killed, and the child's output is never printed. A stuck child should be stopped first, with its output and a clear note shown, so the hang can be diagnosed.

Right now runOnOwnDisplay starts the child under Xvfb and a window manager and waits up to 300000 ms for it. Then it reads whatever the child printed. Qt Test's own limit for one test function is also 300 s, so a hung child lets Qt Test kill the whole program before the wait returns. Nothing from the child is reported. Even when the wait does time out, the child is still running when the output is read. I'll cut the wait to a named constant of 180 s, well inside that limit. On timeout I kill the child and wait up to 10 s for it to exit, then read what it wrote.

Output alone would not say why the run failed. So on timeout I put a line in front saying the child did not finish in time and was stopped. The finished flag keeps driving the later failure check, and cleanup of the window manager and Xvfb runs in both cases. To test this, a deliberately hanging child should give a failure that carries the note and the partial output, not a whole-program abort.